When `cabx create` archives a Linux file whose name is in a legacy character set rather than UTF-8 (for example a Latin-1 é stored as a single byte), the cabinet still marks that name as UTF-8. Readers then find invalid UTF-8 and replace or escape the bad bytes, so the name comes back garbled. Such names should be stored unmarked, so readers take them in their own legacy character set. The user should also get a warning that the name is not UTF-8 and was stored as it is. Names that really are UTF-8 should stay marked as they are today.

In `Inputs::Take`, the 0x80 attribute is set whenever any byte of `f.stored` is 0x80 or above. The code assumes every non-ASCII name is UTF-8. On Linux a name is just bytes. A name written in a legacy character set therefore gets marked UTF-8 even though its bytes are not valid UTF-8, and readers that trust the mark replace or escape them.

The fix is to check well-formedness before setting the mark. A `ValidUtf8` helper already exists in the name-handling code next to `Utf8SequenceAt`. It is still inside the anonymous namespace, so I move it out and declare it in the header, with a comment saying it rejects overlong forms, surrogates and code points past U+10FFFF. I could try to guess the source charset and convert to UTF-8 instead, but I have no reliable way to know it. Storing the bytes unchanged and unmarked lets the reader apply its own chosen legacy set, which matches what an unmarked name already means. When the name is invalid I print a warning to stderr, "the name is not UTF-8; stored as it is, unmarked", with `Printable(f.path)` so the invalid bytes don't reach the terminal raw. Pure ASCII names stay unmarked as before.

The test creates two files, one with a lone 0xE9 byte and one with the UTF-8 é. It checks that create exits 0, prints the warning, and marks only the UTF-8 name with 0x80, by parsing the cabinet with cabinspect. It then extracts the archive with the default Windows-1252 reading. Both files should come back as UTF-8 é, with their contents intact.